The JSON input object names two appendage arrays "takinti_alani" and "takinti_form_faktoru". Every other field in it carries the input variable's own name, such as NV, VS, Vtrial, NBT and DBT. These two should be named "AREA" and "FF2" so the export reads consistently and can be mapped back to the input.

In inputObject, nearly every field is keyed by the input variable's name. NV, VS, Vtrial, NBT and the reals2 pairs like DBT, D and N all follow this rule. The two appendage arrays are the exceptions. in.AREA is written as "takinti_alani" and in.FF2in as "takinti_form_faktoru", and the path passed to b.array for them, w + ".takinti_alani" and so on, follows those Turkish labels. I'll rename the keys to "AREA" and "FF2", and change the path strings to match so that any diagnostic Builder reports names the same field that appears in the JSON. The FF2 key drops the "in" suffix of in.FF2in. I read that as the value the user entered, and that should be checked.

Both arrays still hold kAppendages entries. Anything that reads the old keys has to change at the same time: expected JSON in tests, golden files, and probably any consumer of the export. A test should check that the input object has "AREA" and "FF2" with kAppendages elements each, and that the old keys are gone.